The sources don't follow one consistent layout. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments on struct fields are padded by hand into columns that an automatic formatter would not produce. At least one struct is indented with four spaces where the rest of the code uses two. As a result, any run of the project's formatter churns unrelated lines and buries real edits in review. I want the whole tree to already match the formatter's output, with no change in behaviour.

This header declares the record types the document store shares with its callers. `document_info` holds eight 32-bit fields and has a `static_assert` that its size is 32. After it come `output_record` and `import_info`, then the store's function declarations. The trailing comments on the fields were lined up by hand across whole structs. The `add_import_info` declaration puts `num_images` on its first line, which makes that line longer than the formatter allows.

The problem is that the formatter aligns trailing comments only across consecutive lines that carry comments. It breaks the hand-made columns into smaller groups, so every formatting pass rewrites these lines. I'd rather accept the formatter's output everywhere than preserve the hand alignment. Fencing these blocks off with format-off markers, or relaxing the alignment rule, would leave the tree half-governed. It would also keep the same noise coming back in other files.

This is whitespace only. Field order, field types and comment text must stay exactly as they are, so that the 32-byte layout `document_info` promises, and which the store tests check on disk, does not move. The `import_info` comments now group differently: `image_data_size` aligns with the `extended_image_info` line below it rather than with the fields above. That looks odd but is the formatter's choice, and I accept it. The same pass touches other files. In the store implementation, long `error_text_set` calls and `read_at` wrap, and `valid_index` becomes a multi-line body. In the store tests, long expressions wrap. In the pulse header, `pulse_thread_params` changes from four-space to two-space indentation. The format strings and arguments inside those calls must come through character for character.

There is no new behaviour to test. What should hold is that the build still compiles, including the `static_assert`, and the existing store tests pass without edits. A formatter check over the tree should then report nothing to change, so that later edits show only real changes.